A fleet backup or sync run is pointed at a backup folder with -d, often a network share. When that folder is missing, for example because the share is not mounted, the tool should not quietly go ahead or create a local folder in the share's place. It should refuse before calling any key and say that the share may need mounting. A new folder, parents included, should be made only when the user passes --create-dir. A file in the folder's place, or a run refused for another reason, must leave the disk untouched and never open the port.

The fleet commands take a fleet file and a backup folder. Every key is copied into that folder before anything is written to it. I still need to check what the command does today when the -d path does not exist. Probably it either makes the folder on its own or finds out only when the first copy fails, and by then the port is open and a key has been called. Both are bad. An unmounted share is the likely cause of a missing folder. Creating a local folder at the mount point would send the copies somewhere nobody looks. Failing after the call wastes a call and blames the wrong thing.

So the check on the folder goes with the other checks that refuse a run before the port is touched. Those exit with status 2, as the existing usage and bad-file tests expect. A missing folder without the key gives status 2 and one stderr line: "Нет папки для резервных копий <path>. Если это сетевая папка, подключите ее; новую папку создаст ключ --create-dir". With --create-dir the folder is made with its parents, the line "Создана папка для резервных копий <path>" is printed, and the run goes on. I want an explicit flag rather than a prompt because this is a command line used in scripts, and because the hint in the message tells the user exactly what to type.

Order matters. The folder should be created last among the checks, so that a run refused for something else leaves no folder behind. An --only naming a site that is not in the fleet file still refuses with "Объект \"Б\" не найден в файле объектов", and share/copies must not exist afterwards. If the path names an existing file, the run refuses with "Папка для резервных копий <path> — это файл, а не папка", even with --create-dir. Sync needs the same rule as backup, since it also backs up first. The fleet page in the GUI probably wants the same behaviour, and I will look at it separately.

The test is a data-driven case in the command-line tests. It writes a one-row fleet file into a temporary directory and passes a port path that does not exist. "@" in the arguments stands for the fleet file, and "@/..." for paths in that directory. It covers missing folders for backup and for sync, the made case (with --modem-wait 0 so it fails quickly on the absent port with status 3), the refusal for another reason, and a file in the folder's place.

For each case the test checks:
- the exit status;
- that the expected line is among the stderr lines;
- whether share/copies is a directory afterwards;
- whether the port's name appears on stderr.

The port's name should appear only in the made case. That is the proof that the port is opened only once the folder is there.